The Paste, Page Paste and paste-tool menu items are enabled from a single process-wide object clipboard and page copy. A second editor window therefore shows paste as available when nothing was copied in it. Each window should offer paste only for what was copied in that window. Its copies should also still be there after a new album is started in it.

CurrentMenuInputs fills ObjectClipboardHeld and PageCopyHeld from the globals ObjectClipboard and PageCopy. It reads only the undo and redo flags from the current editor window's session. The clipboard state is being moved into TEditorSession as session->Clipboard and session->PageCopy, next to History. So the menu inputs should read it from the same session the undo flags come from. Reading it from there puts the two assignments inside the existing session check, and I can drop the ObjectClipboard.h and PageCopy.h includes. With no session, both flags are left at whatever the struct starts with, probably false. That seems right, because there is nothing to paste into.

Other places have to follow: the mouse editor's paste guard and paste point, and the tests that reset or poke the globals. Tests should check three things. A second window reports ObjectClipboardHeld false, and its paste tool does not arm. Switching back reports true. Starting a new album keeps both copies and leaves the paste items enabled.